The line splitter in the string-lines code is a private helper, so other code cannot reuse it. The benchmark that measures the import's text work cannot time it either. It should be shared from the text library and give the same lines as today.

Right now the string-lines file has its own anonymous-namespace SplitLines. It treats a lone '\r', a lone '\n' and a "\r\n" pair each as one break. It keeps no empty trailing piece, because the remainder is added only when start < text.size(). It does keep empty lines between consecutive breaks. Because it is file-local, no other code can call it. The text benchmark now wants to time splitting a large page with either '\n' or '\r' endings, and it checks that the line count equals the break count. That check holds only under these exact trailing rules.

So I'm dropping the local copy and including lib/text/lines.h, which must provide SplitLines(std::string_view) returning std::vector<std::string> with identical behaviour. I still need to check that every caller in this file resolves to the library version. Tests should cover a "\r\n" pair counted as one break, a lone '\r', a trailing break that yields no empty final line, empty input, and consecutive breaks.